Writing the application XML (ZnAppDocFDOut11::WriteXml) gives its caller no way to tell whether the file was written, cut off by a full medium, or refused with a message. Callers such as the floppy output need that outcome to react correctly instead of assuming success.

Today WriteXml calls WriteText and drops the ZnWriteOutcome it returns. WriteText already returns told when it has shown a message. Otherwise it maps WriteWholeFile's bool into written or cutOff. Other writers, such as ZnConfDocXmlFrame::Write, repeat that same bool-to-outcome mapping. I'll have WriteWholeFile and CloseWrittenFile return ZnWriteOutcome themselves, so WriteText and ZnConfDocXmlFrame::Write pass the value straight through and the mapping lives in one place. ZnTextFormWriter::CloseForm then compares against written. For ZnAppDocFDOut11 I'm adding TryWriteXml, which returns WriteText's outcome. WriteXml stays void for existing callers and only delegates to it, so its behaviour doesn't change. The same pattern probably suits the other writers being given Try variants, such as TryWriteManagementInfoXml.

The XmlText tests should now assert the enum values: written for a normal write and for an append, and cutOff under the file-size limit. They should also keep checking that a cut-off file is removed and that WriteFailures is counted.